Error messages that the media filters give back when streaming fails, such as the video window's "no picture format" message, are fixed English strings. Translators cannot reach them, so users of a translated build see English. These messages should be translatable like the rest of the interface.

At present VideoWindow::startStreaming builds its failure with QStringLiteral when the connection media type yields no picture header. That text goes into StreamResult::error and probably reaches the user as-is. The other filters (AviMux, DvMuxer, DeinterlaceFilter, WavWriterFilter, SourceFilter, FileSourceFilter) have the same problem, so I am treating all of them together. VideoWindow is a plain filter and not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice. It also lets lupdate pick up the string without any change to the class hierarchy.

For context I use "PlayerRenderers" here, not the class name. That groups the renderer messages for translators. The message text stays exactly the same, so the English output does not change. The file needs the QCoreApplication include. A test could check that when the picture header is missing, the untranslated error text is still "The video window has no picture format."